When the share's clock matches this computer's exactly, the check still reports it as "ahead" by a zero duration. That reads as a clock problem where there is none. An exact match should get its own plain message saying the two clocks agree.

In runCheck, when report.shareAheadSeconds is known, I pick "clockAhead" for ahead >= 0 and "clockBehind" otherwise, then fill in duration() of the absolute value. Zero falls into the ahead branch, so the user is told the share is some zero-length span ahead. I'd rather not special-case duration(0) to print something clever, because the sentence around it would still claim "ahead". The clean fix is a third message, "clockSame", in the texts table in both Russian and English. That case gets checked first. The remaining branches then test ahead > 0 strictly, and negative values keep the "behind" path with their magnitude.

The existing test expects the stderr line to start with "Часы общей папки: на ", which the new Russian wording does not match. A real run can land on zero, so I'll loosen that assertion to the common prefix "Часы общей папки ". A sharper test would force a zero offset and check for the "agrees" message exactly.